Links whose scheme has a space or control character inside it, such as "ht tp://" or "h" followed by a control byte and then "ttp://", should not be read as http links and kept. A browser reads these as paths, not http. The sanitizer should decide the same way a browser does. Links with only leading junk or embedded newlines still count as http and should stay.

The sanitizer keeps an href only when its scheme is one it allows; the existing case keeps https and mailto and drops others. I suspect the scheme check cleans too much before matching, probably dropping every control character and space. Then "h\x01ttp://x" and "ht tp://x" both turn into http and the link stays. A browser does not do that. It trims leading C0 controls and spaces and removes tab and newline anywhere, but a control or space left inside a scheme makes the text a path. So the sanitizer and the browser disagree about what the link is.

I'll clean the scheme the browser's way: trim leading controls and spaces, remove only tab, CR and LF, then match. The test has to pin down both sides. An inner control or an inner space must drop the href but keep the link text. "\x01 ht\ntp://x" must keep its href unchanged, since a browser reads it as http. The rest of the output must stay the same.